The result-window descriptions for the statistics screens, including the contract payment detail window ("合同收付款明细统计"), are built by listing a dozen values in a fixed order. Nothing says which value is the caption, which is the radio pair, and which is the refusal message or the report file. One misplaced string compiles cleanly and surfaces only as a wrong caption or a wrong message at runtime. Every value should be visibly tied to the field it fills, so the definitions are easy to review and stay correct if the structure grows or is reordered. Runtime behaviour must not change.

Today `paymentDetailMember()` returns a function-local static `ResultWindowMember` built with one positional brace initializer. It supplies the object name, caption, statement function, two radio button pairs, the red-highlight column and value, the column list wrapped in `withTotalsFooter`, two refusal messages, the report file and a pointer to `paymentDetailCriteria()`. Several of these are adjacent `QString`s: caption next to object name, red column next to red value, export refusal next to print refusal. Swapping any pair still compiles, so the compiler catches none of the mistakes that matter here. Positional initialization also breaks, or silently shifts values, as soon as a member is inserted or reordered in the struct.

I will keep the static but initialize it from an immediately invoked lambda. The lambda default-constructs the struct, assigns each member by name, including `radios[0]` and `radios[1]`, and returns it. Designated initializers would read better, but they probably need a newer language standard than the project builds with, and in C++20 they would still force declaration order. Plain assignments have neither constraint. Initializing a function-local static from a lambda is still a one-time, thread-safe initialization, so lifetime and call semantics stay as they are. This does require `ResultWindowMember` to be default-constructible with assignable members, including the `radios` array and the `statement` callable. I still need to confirm that in its declaration.

The same positional pattern appears in the other `ResultWindowMember` builders and in the `RecordEditorKind` and `DisputeKind` definitions, so they get converted the same way for consistency. Those structs have trailing members, such as button names and captions, that some kinds filled with what look like default values. When a kind stops assigning such a member, its default must equal the value it used to pass. I need to check each default against the old positional value before dropping any assignment. In this file every member is assigned explicitly, so nothing relies on a default.

A test should call `paymentDetailMember()` and check each member against the current literals. It should cover the object name, caption, both radio name and text pairs, `sfklx`/`收款`, the column keys in order with the totals footer, both refusal texts, `htsfkmxinfo.rmf`, and that `criteria` points at `paymentDetailCriteria()`. It should also check that two calls return the same object.